Byte buffers mapped from a file are mapped writable, and they carry bookkeeping about which file offset they came from. Section edits no longer write into a file's mapped bytes; they are kept apart from the bytes as opened. The mapped bytes should therefore be read-only, so a stray write cannot quietly change what was opened. The unused file-origin state should go, to keep the buffer simple.

Today MapFile maps the pages with PROT_READ | PROT_WRITE and MAP_PRIVATE. Any write through the buffer's data therefore lands in a private copy-on-write page. It never reaches the file, but the buffer no longer matches the file as opened. The buffer also records inFile_ and fileOffset_. Move assignment exchanges inFile_ but only copies fileOffset_, and Release clears inFile_. That state probably served code that wrote into section spans and needed to know where they came from. Section editing now goes through image-level operations: bytes are added to the image and swapped in, and TCOFF's opened file is an immutable byte source. So nothing should need to write into a mapping, and nothing should need to ask where it came from.

I'll map with PROT_READ alone. A leftover writer will then fault at once instead of silently diverging from the file. Keeping the write permission "just in case" would hide exactly those bugs. The lead and page arithmetic stays as it is. I'll drop inFile_ and fileOffset_ from MapFile, move assignment and Release. The header declaration, the move constructor and any readers of these fields still need a look and the same removal. Tests should pin down three things. Mapping at an offset that is not page-aligned still yields the right bytes. Editing an image opened from a file leaves the mapped bytes unchanged. A moved-from or released buffer is empty.